The host interface offers only plain messages and yes/no questions, so the program cannot ask a question where backing out is a separate choice from saying no. A three-way Yes/No/Cancel prompt is needed so callers can offer "save, discard, or cancel" style choices, and every host must support it.

Today Host has message, askYesNo returning a bool, and inputBox returning an optional. A bool cannot express "cancel", and reusing inputBox or calling askYesNo twice would be awkward for the user. I am adding a small Answer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel with the same text, icon and title parameters as askYesNo. Because it is pure virtual, every concrete host breaks until it implements the method, which is what I want.

In QtHost I use a QMessageBox with all three buttons. I make Cancel the default, and any other result, such as closing the window, maps to Cancel. NullHost returns Cancel. BatchHost returns a settable threeWayAnswer that defaults to Cancel. TestHost records the question and pops from a yesNoCancelAnswers queue, with Cancel when the queue is empty. Tests should check that the text is recorded and that queued answers come back in order. Callers that use the new prompt probably still need to be checked.